When a join-info packet arrives for a room we already know, queued outgoing messages stay unsent until some other event happens. Also, incoming chat messages do not tell observers of the model that the chat history has grown, so views watching the chat are not updated. Both should happen right away.

In Chat::receivedJoinInfo, when the room id matches an existing chat, the code updates the current users and registers the chat with ActiveChats if needed, and then it stops. Messages queued while we waited to join stay queued. I will call chat->sendWaitingMessages() at the end of that existing-chat branch, after the chat's membership is settled, so the messages reach the refreshed members. I will put it outside the inner block so it also runs when the chat was already active. The path that creates a new chat through createWithUsers stays as it is. Whether that path also needs to flush still needs a look.

In receivedMessage, the main-queue callback attaches the conversation window and plays the popup, but it emits no model event. Other entities now report through ModelEvents (userHistoryAppended, chatMembersChanged, and others), so I will emit chatHistoryAppended(*chat, *message) just before playSoundAndPopupWindow. Tests should check that the event fires once per incoming message, and that waiting messages go out when join info arrives for an existing room.